Today, once the user's config names a `default_profile`, a repository can neither pick another profile through `.vesk/profile` nor replace that default, whatever the user's profile holds. That lock is only needed when the user's default carries guards or a stop rule, because those would be lost. A default with only reminders and sections, or one naming no user profile, should give way to the repository's choice.

In resolve_active_profile, a `.vesk/profile` name is refused with a warning whenever config.default_profile_user_scoped is set, config.default_profile holds a value, and the name differs from it. Nothing checks what that default actually is. The file already has a helper, carries_guards_or_stop, in its anonymous namespace. I'll move it out to the vesk namespace and add user_default_profile_is_protective(config) beside it. It returns true only when the default is user-scoped, is named, resolves to an entry in config.profiles marked user_scoped, and that entry carries guards or a stop.

I'm putting the check in one exported function, not copying the condition around, because the default-profile merge in the config merger needs the same test. Both need to agree, so the header declares both functions and documents the rule. The Config comment also needs rewording. Edge cases follow from the definition: a default naming a profile that doesn't exist, or a non-user profile, is not protective. When the merger lets a repository default replace the user's, it has to clear default_profile_user_scoped, or the stale flag would still claim user scope. Tests should pin down four cases: a guarded default and a stop-only default both still refuse, with the same warning text. A reminders-only default and a dangling name both give way silently, and the flag ends up false.